Today a BIRD file whose serial-number block points somewhere unusable still gets through. If the serial word or its descriptor lies outside every firmware image, or the two lie in different images, the serial patch can report success after patching only one of them, or neither. The module then reboots without its serial number. Files whose firmware images overlap in flash are also accepted. The check, the update and the recovery should all refuse such files and say exactly why. Recovery should refuse before the port or boot ROM is touched, and a path that is a directory should be reported as such.

Right now `ReplaceSerialNumber` walks every firmware block. As soon as `serialNumberOffset` is non-zero it sets `replaced = true`, whether or not that block actually holds the word, and it only writes the word when `ImageHolds` agrees. The descriptor is handled separately: any image that holds its 16 bytes gets patched. So the function can return true having written only the word, only the descriptor, or nothing, and it can write into more than one image. The check in `Check_BirdFile` only catches a serial-offsets block shorter than 8 bytes. Nothing looks at where the offsets point, or at whether firmware images overlap.

The fix starts from one rule: the word and the descriptor must be patched together, into one image, or not at all. I'll add `PatchImage`, which returns the first firmware image holding both ranges. The sizes get named constants, 4 for the word and 16 for the descriptor, instead of loose literals. `ReplaceSerialNumber` then gates on `hasSerialOffsets` and an empty `SerialOffsetsProblem()`, writes both pieces into that one image, and returns false with nothing changed otherwise. That also drops the old convention that an offset of zero means "absent". I considered keeping the loop and tracking the two writes separately, but that still allows a half-patched file, and it cannot explain the refusal.

The explanation is the real value, so `SerialOffsetsProblem` reports the first applicable reason. The block may be shorter than 8 bytes or have no data. Otherwise it uses a small `ImageHolding` helper to say which piece does not fit inside any image. If each piece fits somewhere but not in the same image, it says they lie in different images. Offsets are printed in hex into a fixed-size buffer.

`OverlapProblem` compares every pair of firmware images by target range [address, address + length − 4). It skips images of length 4 or less, since they have nothing to program. It computes the ends in 64 bits so that an address near the top cannot wrap. The range is half-open, so adjacent images do not count as overlapping. The header comment should say that loader images go to RAM and are not compared, because I only collect `BLOCK_FIRMWARE`. `WriteProblems` gathers both reasons.

Callers change to match. `Check_BirdFile` replaces its length check with `WriteProblems`. `CheckSerial` can stop adding its own "cannot be set" line, since a refusal now always comes with a named problem. A shared `_refuse_unwritable` prints each problem as "cannot be used for <purpose>". Recovery folds its existing empty-firmware and serial-offsets refusals into one function and adds the write problems. It also runs that function on a `-f` file before fingerprinting, so a chip is never erased for a file that is then refused. The update path probably needs the same `_refuse_unwritable` call before sending, and I still need to look at where that fits. Separately, `Check_BirdFile` should say "it is a directory" before the existence test.

Tests should cover these cases:
- A serial word outside every image: the function returns false, the image bytes are unchanged, and the message names the offset.
- Word and descriptor in different images: the "different firmware images" message.
- A descriptor that only partly fits inside an image: refused.
- A well-formed file: both the word and the descriptor's low bytes are written, and the function returns true.
- Overlapping images: reported. Exactly adjacent images, or an image of length 4: not reported.
- A `-f` file with a problem: recovery fails without opening the port.